When the clipboard offers a bitmap as an image/bmp file, the answer to cfp-0011 should be a PNG whose pixels match the bitmap exactly. Nothing checks this today. The existing checks only look at a record's PNG size, not its content. The cases that need pinning down are a plain 24-bit bitmap whose rows need padding, a transfer that arrives in pieces which split rows, a bitmap written with newer headers, and one that carries transparency. Each case should give the same pixels and leave no work folder behind.

The test file has a helper, RecordImageSize. It strips carriage returns and newlines from a record's base64string, decodes the PNG, checks that the format is PNG and returns only the width and height. That is enough for screenshots, but it cannot tell a correctly converted bitmap from one that is flipped, has swapped channels or has skewed rows. I will split the decoding into a RecordImage helper that returns the Magick::Image and keep RecordImageSize as a thin wrapper, so existing callers stay the same. A second helper, RgbOf, exports the pixels as packed 8-bit RGB so the input and the answer can be compared byte for byte.

The choice of input picture matters most. I use a width of 301, so each row is 903 bytes of RGB. That is not a multiple of four, so a BMP row needs padding. The picture is 40 rows of white with one coloured pixel per column, placed at row x % 40. The channels use x % 7, x % 5 and x % 3, so they differ from each other. This way a bottom-up/top-down mix-up, a BGR/RGB swap or an off-by-padding stride would all change the bytes. I offer the file with --chunk 4096, which is not a multiple of the padded row length, so the pieces of the transfer end in the middle of rows.

The test loops over three encodings: BMP3, BMP, and BMP with matte turned on. The comment says a plain 24-bit file is turned into a PNG straight from its rows and the one with transparency goes through the decoder, so these encodings should cover both paths. I still need to check how each variant is actually routed in the conversion code. All the pixels are opaque, so the RGB of the transparent variant must equal the same expected bytes. SCOPED_TRACE names the failing variant. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two 36,120-byte binary strings.

In each iteration I assert that exactly one file comes back and that WorkFoldersLeft() is zero, so that a temporary folder left by either path shows up. The conversion code itself probably needs a look to make sure it handles row splits across chunk boundaries and the different header versions.